In a networked match, the replay and save records don't say who actually played each fighter. The human seats carry a generic "Jugador" rather than the player's chosen name. The host's records and every joined client's copy should list the real names of the people who played. That way replays and saves show who was in the match.

Today the host's anunciarjugadores builds the player list and sends it to the peers. On arrival, cliente::aplicar copies that list into lista_ and emits cambiojugadores. Neither side hands the names to its own partida. Judging by the complaint, the records probably keep a default "Jugador" for the human seats. The list already pairs each slot with a name. So I want both the host and each client to pass every slot/name pair to their partida at the point they learn the list, through a naming call on partida that I still need to write or confirm. I'm doing it there, rather than once at the start, because players join and leave mid-match and the list gets re-announced each time.

The test should pin down several things. Take the final jugadores of the recording, keep those marked humano, and sort the names. On the host and on every client still dentro, that should give exactly Anfitriona, Dos, Tres and Vuelve. That set also covers a player who left and one who came back. The existing checks still need to pass: the count of six relevo steps and replay equality.